The surgery info dialog misbehaves with extreme parameters. When the computed mean or standard deviation is very large, its eight-decimal text grows without limit, and the dialog widens to fit it. Its size should stay the same whatever numbers it shows, and a value too long for plain notation should switch to exponent notation with the locale's decimal separator. The density chart also needs work. Its axis ticks land on awkward values, and a very narrow range makes the chart draw nothing while the axes change. Ticks should fall on round numbers, and too-narrow ranges should be treated like invalid ones.

Right now the mean and sigma labels get only a minimum width of 150. The layout uses the SetFixedSize constraint, so the dialog always snaps to its content's size hint. Recalculate writes FormatFixedLocale(FMu, 8) and FormatFixedLocale(FSigma, 8) straight into the labels. Large P1 or P2 push exp() into big magnitudes, and the fixed text becomes long enough to stretch the whole dialog. The chart has the opposite problem: plain setRange calls, default ticks, and a guard that only checks Hi > Lo and finiteness.

For the labels I want a fixed character budget. Twenty-two characters hold any fixed-format value below 10^12, counting sign, twelve integer digits, separator and eight decimals. They also hold any "%.8e" form. So FormatLabel tries the fixed locale text first and falls back to exponent notation when it's longer than LabelCharacters. asprintf always emits '.', so I replace it with DecimalSeparator() when the locale differs. That keeps the look consistent with the fixed path.

The width comes from fontMetrics: the advance of 22 zeros, plus a small pad. It's applied with setFixedWidth to both labels and to the three line edits, so the left column lines up and nothing can grow it. I'm also swapping the SetFixedSize layout constraint for a one-time setFixedSize(sizeHint()). The constraint would keep re-evaluating the hint on every text change, and a frozen size is what I actually want. Both approaches read the hint after the layout is built, so the initial size should be the same. Still, I should check that the chart's size hint keeps the dialog usable.

For the chart I'm reusing the shared round-tick helpers from ChartAxes.h, which the generated-surgeries chart now uses too. I'm not hand-rolling tick math here. SetRoundTicks is called once after the axes are attached, with 8 ticks on X and 7 on Y. Every later range change goes through SetRangeWithRoundTicks, so the tick spacing is recomputed for each new range. I'm setting the background roundness to 0 to match the other chart.

The narrow-range case needs care. The chart treats a range of 1e-12 or less as empty and draws nothing, so passing a near-zero span on would look like a blank chart with odd axes. I'm putting SmallestSpan at 1e-10, a margin above that limit. The X guard becomes !(Hi - Lo > SmallestSpan), written negated so NaN still returns early; the isfinite check on Hi stays. With that early return the curve stays empty and the axes keep their old range. On Y, a curve flatter than SmallestSpan gets YMax = YMin + 1, as the old !(YMax > YMin) fallback did, so it lies on a 0-to-1-style axis instead of a degenerate one. The 5% headroom on top stays as it was. Infinite or NaN mu or sigma still go through FormatFixedLocale first. I need to check what that returns and that it fits the budget.

Tests should cover several things. Setting P1 large enough to overflow twelve integer digits gives exponent text in the label, with a comma under a comma locale. The dialog's size and the labels' widths don't change between small and huge inputs. A moderate value still shows eight fixed decimals. Parameters giving Hi - Lo at or below 1e-10 leave the series empty and the X range untouched. A nearly constant density yields a Y range of height 1 plus headroom. Axis tick values are round numbers after a normal recalculation.